The test checking that files made just before the index closes or the process exits are found when the index reopens does not really exercise that case. Every round reuses one folder. The test should make each round face a folder the index has only just seen, created in the same second as the files that follow.

Right now every round of FilesMadeJustBeforeTheEndAreFoundAtTheReopen writes "d/base.txt" and then twenty files named "d/r<round>-<i>". The folder "d" exists from the first round on. In later rounds the index probably has that folder's timestamp from an earlier second. So the folder change that the twenty new files cause may land in a different second from anything the index recorded. That would hide the case I care about: a folder whose recorded time falls in the same second as the files made right before the close. The same-second case is the one where a time-based skip would miss new entries on reopen.

My fix is to give each round and mode its own folder, named from the restart flag and the round number ("r0", "c3" and so on). Then base.txt makes the folder a moment before the index opens and settles, and the twenty files follow inside the same second. Names inside the folder can become plain "f<i>", because the folder already carries the round. Nothing else in the loop changes. The checks after the reopen need a look to confirm they count files per folder or overall in a way that still matches the new paths. A comment should explain why each folder is fresh.